When a soldier's weapon id is one the weapon tables don't hold, the game aborts with just "bad weapon id N". That gives no clue where the id came from. If the bad byte comes from a soldier's own record, the error should name the file it was read from and the byte offset, so broken data can be found and fixed. This applies whether the error hits on the character sheet or during the weight calculation.

Right now the sheet's weapon drawing looks the id up with campaign::weapon(id), and loadoutComputeWeight's per-slot lambda does the same. Both end up with the bare "bad weapon id %d" fatal. Neither knows whether the id is a recruit-screen choice or the byte straight out of the soldier's record. I want one loadout-level lookup by member and slot that both callers use. It checks whether the out-of-range id equals the byte in the roster entry's record, and if so it names the source file and the offset of the weapons field plus the slot. Otherwise it falls back to weapon(id) and the plain message.

The edge case is a campaign leader's first two slots. Those come from the recruit screen through the save, not from the record, so the file detail must not be claimed there. Practice and command-line missions don't have that choice, so the detail still applies to them. Tools still stay plain.

A test should give a member a record byte past the tables and expect the extended message. It should check that a leader's chosen slot in a campaign gets the plain one.